A hyperspace jump that lands the ship in a quadrant holding hostiles should bring it face to face with them, just as arriving by ordinary travel does. The ship should not slip in unnoticed. The existing test for landing off the star systems and paying five energy should keep checking only that behaviour. It should not get tangled up in any encounter, so its destination quadrant should be one with no hostiles.

The test for a jump landing clear of the star systems sets the destination, Galaxy[3][5], to 102. It then expects KnownGalaxy[3][5] to copy that value after the jump. The hundreds digit probably counts hostiles, so this quadrant holds one. That never mattered while Hyperspace ignored whoever was waiting there. Once arrival brings on an encounter with hostiles in the destination quadrant, this test would run into that new path. The hostiles would probably need placing and might act, drawing more values from the scripted rng. That would upset the landing-sector, energy and time expectations the test exists to pin down.

I could extend the rng script and add assertions for the hostiles. But that would merge two concerns into one case. It is cleaner to drop the hostile from the galaxy value, making it 2, and to mirror that in the KnownGalaxy expectation. The two stars the test relies on for the redraw logic stay in place, at (1, 2) and (5, 5). The comment should say outright that there are no hostiles to meet the ship, so the choice reads as deliberate.

The encounter itself deserves its own test. Jumping into a quadrant whose value holds hostiles should show them being met on arrival, with the rng scripted to cover the extra draws. Other hyperspace tests that use destinations with hostiles still need a look for the same reason.